The VDP's video memory lives on its own as a global array, apart from the VDP's state record that holds its registers, status and latches. Code that works with whole device records, such as resetting the machine, comparing records and saving or loading state, has to treat VRAM as a special case and can miss it. VRAM should belong to the VDP record, so that this one record describes the whole chip. Tests and other callers then reach video memory the same way they reach the VDP registers, through `vdp.vram`. The tests' expected pixels must not change.

Right now the sprite tests set the VDP up in two ways. Registers go through the record, as in `vdp.vdp_register[5] = 0x36`, but video memory goes through a bare global `vram`. `empty_screen` writes 208 into each of the 32 attribute slots and fills patterns 1–3 and the 16 x 16 block of patterns 4–7. `sprite` writes the four attribute bytes. The 16 x 16 cases then change pattern bytes directly. Every one of these writes goes through the global.

The cause is that the VDP's state is split in two. Anything that treats the device records as the full machine state probably has to remember VRAM separately. That includes resetting to a value-initialised record, comparing every record after a save and load, and writing the VDP chunk of a state file. I am moving VRAM into the VDP record so that it is reset, compared and saved along with the registers.

I could leave a global `vram` that points or refers into the record, so no caller has to change. I would rather not. It keeps two names for the same memory and hides where the bytes live. Renaming every use to `vdp.vram` is mechanical and reads the same as the register accesses beside it. Here that means `empty_screen`, `sprite` and the two 16 x 16 cases. One loop line grows too long once the prefix is added, so it wraps onto two lines.

One edge case is worth checking. Several callers use pointer arithmetic on VRAM: the demo-cartridge fixture returns `vdp.vram + ...` as a `const uint8_t*`, and the fixture test reinterpret-casts `vdp.vram + 0x1800` to a char pointer. Those only compile if the member decays to a pointer, so it should stay a plain byte array inside the record rather than a `std::array`. The record also grows a lot. Any size check on `VdpState` and the VDP field list used for saving need a look. It is probably time to keep each field list beside its struct, so that adding VRAM to the struct and to its list happens in one place. Older state files must still load, so the new field has to go where older readers tolerate it.

Beyond this file, the same rename is needed wherever the global is used. That includes the demo-cartridge sprite helper and title check, the changed-rows test's pattern and colour writes, and the state-fixture test. The emulator's own VDP port handling and renderer probably read the global too and will need the same treatment. Until every use is renamed, the build should fail loudly because the global no longer exists.

For tests, the sprite cases should pass with exactly the same expected runs and status bytes. That shows the move changes where the bytes live, not what is drawn. The state-record test that dirties every device, saves, loads and compares every record should now cover VRAM as part of the VDP record. It would be worth dirtying a VRAM byte there so the test proves the byte survives the round trip. The released-fixture test should still find "STATE FIXTURE" at 0x1800 and the frame counter at 0x1820 after ten ticks, which confirms old files still load their video memory.